Temporaries that the program recorded in its transfer journal with an older record format, one that stores no handle, are never recognised as ours when the journal is settled. As a result, they are left behind after a kill instead of being removed or finished. An older record should still be matched to the object it names by what it did record, such as device, inode, type and birth time. A record that carries a handle should still have to match it.

Today every check that asks whether the object now at a recorded path is the one we recorded compares identities with the defaulted operator==. That covers RemoveTreeAt, both branches of RemoveRecordedPart, and IsRecordedObject in the other file. The comparison includes the Handle string. The identity read now, from IdentityOfHandle or IdentityOfPath, probably does carry a handle, but a record written before handles were stored has an empty one. So the comparison fails for every such record. RemoveRecordedPart then treats the part as naming nothing of ours and returns true without removing it, and RemoveTreeAt refuses the folder. Provable() already counts a birth time alone as enough proof, so the matching should accept that too. I don't want to weaken operator== itself, because it is also a plain value comparison, and making it asymmetric would be surprising.

I'll add a member, Names, on TvxPartIdentity that reads as "this recorded identity names that current one". It requires equal device, inode, birth seconds, birth nanoseconds and type. It compares the handle only when the record has one. I'll use it at all four call sites. A record with no handle and no birth time is not Provable. It still goes through the Known branch, and it now matches only if the current birth time is also zero, which is probably what we want. Tests should pin four cases. A handle-less record with matching fields is removed. A record whose handle differs is left alone. A differing birth time is left alone. A record with a handle still needs an exact match.